The rectangle-selection test that expects curves A and B both to become selected drags from A's top-left corner to B's bottom-right corner. That only covers both curves if B lies below and to the right of A in every respect. Now that curve bounds hug the drawn curve more tightly, this no longer holds. The drag should cover both curves, however they are placed.

In draggedRectangleSelectsPointsOrShapes, the drag runs from curveA.topLeft() minus two pixels to curveB.bottomRight() plus two pixels. That rectangle wholly holds both curve areas only when A's top and left edges are no more than two pixels further down or right than B's, and B's bottom and right edges are no more than two pixels further up or left than A's. The curve bounds used to be grown by a third of the longest segment, which probably hid any mismatch. Now each bound is the union of per-span boxes built from the ends and control points, so the areas are tighter, and part of A may fall outside the dragged rectangle. Then the expected "*A B" would not come out.

I take curveA.united(curveB) and drag from its corners with the same two-pixel margin. This makes no assumption about where either curve sits. The assertion and the later no-shape drag over cellD stay as they are.